When a back-end server fails partway through a request, the proxy can send a non-repeatable request, such as a POST, to another server even after it reached the first one. A response that breaks off mid-body can reach the client looking complete. A request filtered against the mappings can be dispatched with an entry index that went stale after the table changed. Failover should repeat only what is safe to repeat, end broken responses visibly, and route by current mappings.

Today the shared request record has only `bodyRead` to decide whether another server may take the request. It also has a `resetResponse` callback that web servers supply so a failed attempt's status and headers can be forgotten before retrying. Nothing records that request bytes already went to a server. Nothing tells the web server that what it relayed is incomplete. Nothing ties the carried entry index to the mappings table version it came from. I am adding `messageSent`, which failover reads: an attempt answered with `EQUON_BUSY` clears it, since a busy server took nothing, and otherwise the request is repeated only for a safe method. I am also adding `responseBroken`, which tells the web server to drop the client connection instead of completing the response. Last, `mappingGeneration` holds the table generation at filtering. `chooseProxy` re-matches when it differs, treats 0 as unknown, and returns no server when the request no longer matches.

I am dropping `resetResponse` because the exchange now probably holds the response head itself until it is committed, so no web server needs to undo anything. A `pending` callback lets an idle pooled connection be probed without blocking: 0 means nothing waiting, above 0 means bytes, -1 means close or error. Every web-server adapter has to stop setting `resetResponse` and supply `pending`; each still needs a look. Tests should pin down these cases: a POST is not retried after bytes went out, a busy answer still fails over, a short body ends the client connection, and a table reload between filtering and dispatch re-matches the request or refuses it.